The title-decoding library's namespace is being renamed from `reader` to `reading`, and the fuzz harness for the now-playing record still refers to `reader::decode_result`, `reader::decode_title` and `reader::now_playing`. It has to build and keep checking round-trips under the new name.

The fuzzer builds a now-playing record from the input fields. It requires that building succeeds exactly when the field list is non-empty. It then decodes the record's text through the strict decoder and requires a `now_playing` result with the same number of fields, comparing them one by one. None of that logic needs to change. Only the qualified names do, because the decoder's types and functions now live in `reading`. The old name `reader` probably sat too close to things like `title_reader` and the `reader_test` helpers. I have no reason to keep an alias for the old namespace, so I'll update every caller instead.

Other callers change in the same way: the record unit tests, the decoder tests, the session test, and both command-line tools (`format_options`, `json_lines_help`, `text_help`, `render`, `output_format`). Anything still spelling `reader::` will fail to compile, which makes stragglers easy to find. Afterwards the fuzzer should still run, with its round-trip check unchanged.